The mail checker now has a judge that learns from the user's own verdicts. It is switched on and off by a setting, and it stops mail when its spam probability, in thousandths, reaches a threshold. These two settings must be stored with the other settings and read back like them. A new install should get the judge turned on with the standard threshold. Settings saved by an older version, which lack both values, should also end up with the judge on. The settings tests should cover the defaults, the round trip, and the total count of stored values.

The settings store keeps a table of fields, each with a registry name, a member of TSets and a default to apply when the value is missing. A static_assert fixes the table at 48 entries. FirstRun fills in defaults without writing the hive. The tests check these parts separately. A fresh environment must give defaults and write nothing. Setting every field and saving must read every value back, with the key holding exactly 48 value names. An existing key with missing values must keep the stored ones and default the rest.

TSets gains LearnJudge and LearnThreshold. In the struct they default to false and 0, so the settings layer has to supply the real defaults: true and kDefaultLearnThreshold, which is 990. Each new field gets a table entry whose missing-value default is the same as its first-run default. An upgraded user then sees the judge on, just as a new user does, and the threshold is not left at 0. I also set both in FirstRun. Another option is to put the defaults in the struct initialisers, but the existing fields such as SoftPage keep their defaults in the table and in FirstRun, and I follow that pattern. Out-of-range thresholds are handled elsewhere: LearnThresholdOf falls back to the default unless the value is above 500 and at most 1000. The store itself saves whatever it is given.

With two more entries, the static_assert and the SaveSets header comment both move from 48 to 50.

The tests should check four things. First run gives LearnJudge true and LearnThreshold equal to kDefaultLearnThreshold. Setting LearnJudge false and the threshold to 975 survives SaveSets and LoadSets. The key then holds 50 value names. In the missing-values test, I preset LearnJudge to false before loading, so it is clear the loader actively sets it back to true rather than leaving whatever was there. The threshold should come back as the default. That test guards the upgrade case, which is easy to break by giving the table entry a default of false.